There is no way to copy the graph to the clipboard. A user who wants the current plot in another program has to save it as a bitmap and load that file somewhere else. Add a Copy Graph command to the graph's data menu. It puts the graph, as the window shows it at the current scroll position, on the clipboard together with the plotted values as text. When there is no data, the command should leave the clipboard untouched.

The owner-drawn graph area is painted only in PaintGraphArea, which handles the DRAWITEMSTRUCT for IDC_GRAPH_AREA. It reads the position from graphScroller, fills the item rectangle with backBrush, and calls PaintGraph with the scroll offsets, all against the DC and rectangle the item supplies. To copy the picture I need that same drawing on a memory DC I create myself, and the output has to match the window exactly, scroll position included. I'll move the body into a DrawGraphArea helper that takes the window, a DC and a rectangle. PaintGraphArea keeps its ID check and the DWLP_MSGRESULT handling and just calls the helper. I prefer this to copying pixels off the screen with BitBlt, which breaks when the window is covered, and to writing a second drawing routine that would slowly drift from the first.

The rest of the work is elsewhere: a new IDM_COPY_GRAPH id and menu item, menu-state marking that greys the item when there is no data, and the command that builds the bitmap and the text on the clipboard. Because the new id takes a number, the tests' list of unknown ids probably needs updating. The tests should check three things: the clipboard is unchanged when there is no data, a scrolled graph wider than the window copies what is visible at that position, and the text contains every value.